When the reply-latency tool hits a failure partway through a run, it exits on the spot. Examples are the engine playing a move that is illegal in the current position, or the engine not answering in time. Exiting that way leaves the scratch directory in /tmp behind, and the engine child process may not be shut down cleanly. Any mid-run failure should still print the same "reply_latency: ..." message and exit with status 1. Before it exits, the engine should be stopped and the scratch directory removed, so repeated runs don't litter the system.

Right now `fail` prints "reply_latency: <message>" to stderr and calls `std::exit(1)`. Because `std::exit` doesn't unwind the stack, the `Engine` object in the block in `main` never runs its destructor. The `fs::remove_all(directory)` after that block never runs either, so the temporary directory made by `mkdtemp` and holding the copied kedb.kpk stays behind. Most calls to `fail` happen inside that block, for example when the engine plays a move `playMove` rejects. Those are exactly the cases that leak.

I'll have `fail` throw a `std::runtime_error`, keeping it `[[noreturn]]`, and turn the engine block into a try with a catch for `std::runtime_error`. Unwinding out of the try destroys `Engine`, which probably stops the child, though its destructor needs a look to confirm. The catch then removes the directory, prints the same prefixed message, and returns 1. So the output and exit status stay the same.

I prefer this to threading cleanup into `fail` through globals, because it uses the scope that already owns the engine and the directory. Two calls in `main` come before anything exists to clean up: the missing-bitbase check and the `mkdtemp` check. Those two I'll write as direct fprintf-and-return-1 rather than throwing with no handler around them. Other `fail` callers, such as option parsing and `Engine` methods, still need a check. Any that can run outside the try would now end in `std::terminate` instead of a clean message, so they must only be reached inside it. A test should make the engine play an illegal move or time out, then check three things: the exit code is 1, stderr keeps the "reply_latency:" text, and no /tmp/reply_latency.* directory or engine process is left over.